The journal takes its folders from the export service's global settings (FolderOutWeb, FolderInWeb, FolderOCInSrvc). Those globals are going away, because the service now reads its settings into one value and hands it down. OpenJournal should be told which folders to use, so tests and callers don't need to set shared state first.

Today OpenJournal(Kind) takes the journal folder straight from the global FolderOutWeb, FolderInWeb or FolderOCInSrvc, depending on whether Kind is 0, 1 or 2. Any other kind leaves JournalFolder and JournalTitle as they are. The settings header is dropping those globals in favour of a single settings value, so the journal needs another way to get its folders. I am giving OpenJournal a second parameter holding only the three journal folders, as a small struct that the full service settings derive from. That way the journal code depends only on the folders and not on the whole settings type, and the journal header can get by with a forward declaration.

The switch stays the same apart from where the folder comes from. The default kind still ignores the folders. An empty folder still means the program's folder. The journal tests have to pass their own folders object in place of assigning the global, and they should still check the open-failure message, that an unknown kind keeps its folder and title, and that writing appends to the day's existing file. Every other caller of OpenJournal also needs updating to pass the service's settings, and I still need to check where those callers are.